The download tests against the fake store cannot check enough and are fragile. An event records only the pid and state of a record payload. It records nothing about the type or place on disk, and nothing about the record's state when a progress message arrives. Parameterized tests get nested temp folders because their names contain "/". Answers the store holds back can outlive a test. Paths with non-ASCII names do not map to where the files really lie. The event window can also signal a waiter whose locals are already gone. I want the fixture to support ordered, race-sensitive download tests reliably.

Today an Event keeps a CMsgInfo's three strings, or, for a record payload, its pid and down state, read under CMagShelfLock. To check that a new record is listed with the right type and a savepath under the download folder, I need its type and savepath copied at the moment the event arrives. Later the record may have changed or moved on. The same holds for the progress message. A test should be able to say that the 100% progress came only after the record was DOWN_STATE_DONE. So for a CMsgInfo I look the record up on g_MagShelf by p2 and p1 (type and pid) under the lock, and store its state in itemDown. That field's comment has to say it covers both kinds of event.

The EventWindow constructor waits on a condition that the window thread signals after leaving the lock. Once the waiter sees ready it may return, and the mutex and condition variable it owns may go away while notify_all is still running. I move the notify inside the lock_guard, the same as I am doing for WorkerEnded in the manager, where the count reaching 0 lets the waiter run on to program exit.

The upcoming tests are parameterized, and gtest names such cases "Name/index". SetUp builds the temp folder from the test name. A "/" in it makes a folder inside a folder, so each test no longer has its own folder and fs::remove_all in the next run may miss parts. I replace "/" with "_", as in the HTTP fixture. To get readable case names in the output, I add a small macro that defines PrintTo for a case type, printing its name member. A macro means each test file can use it for its own case struct without a shared base type.

The new tests hold store answers at named gates to force orderings: a stop during a request, a start while one is loading. I add Release(key) on top of the existing Control call, WaitUntil as a polling wait with a deadline, and StateOf to read a record's down state under the shelf lock. ShelfRecord puts a record on the magazine shelf the way the shelf loader would leave it. It has a load_url and a savepath from CDownLoadManager::BuildPackagePath, plus a chosen state, so that tests can start from an existing record rather than a fresh reply. In TearDown, StopAll alone is not enough. A worker blocked on a gated answer may never return, and WaitIdle would time out. So I release every gate first, then wait.

LinuxPath only swapped backslashes. Names in the ANSI code page are stored as UTF-8 on disk here, so a download of a non-ASCII title would be looked for at the wrong place. I use AfxMapPath, which the program itself probably uses for its file calls, so the test looks where the program wrote. I still need to confirm its signature takes a CString and fills a std::string.

Tests built on this should pin several things. The ADDED event carries type "mag" and a savepath that starts with the download folder and holds "[pid].exe". The completion's progress event reads p1 as the pid, p2 as the type and p3 as "100", with the record already done. Gated orderings should end idle and release cleanly.